When a document is brought back from a draft of unsaved work, its window does not come back the way it was left. The bar states, the statistic and the selection are taken from the original file the draft belongs to, not from the draft. The user then sees the layout of the last save instead of the one they had when they quit. The window should take its stored view state from the file actually read, which for a draft is the draft. A revert or save should still leave the document consistent with the file it now holds.

Today `readFromURL` loads the path into `m_representedFile`. Everything that applies stored view state reads that same pointer: `windowControllerDidLoadNib`, the tail of `revertToContentsOfURL`, and `NBViewController::applyDocumentViewProperties`. For a plain document that is fine. For a draft, though, the represented file is probably pointed back at the original afterwards, because saving and the document's identity must refer to the original. I still need to confirm where that happens. Once it does, the draft's bars, statistic and selection are thrown away, and the window takes the original's.

I won't make the represented file stay the draft, because that would break saving and identity. Instead I keep a second pointer, `m_viewStateFile`, meaning "the file whose view state the window takes", with a public `viewStateFile()` accessor. `readFromURL` sets it to the file just read. `saveToURL` resets it to the freshly loaded saved file, since after a save the saved file is the truth. The three consumers switch from `m_representedFile` to it.

`revertToContentsOfURL` needs care. On failure it already restores the previous represented file and line collection, so it must restore the previous view-state file as well. Otherwise a failed read would leave the window pointing at a file it never adopted. On success, once the view is set up, it applies view properties from the new view-state file.

A test should open a draft whose stored view state differs from its original's and check that the window shows the draft's. It should check that after a save `viewStateFile()` and `representedFile()` are the same file. It should also make a revert fail and check that both pointers are back to what they were.